Downloads in the program run without any window that shows them. A player who starts a download cannot see its progress or how it ended, and cannot find a failure afterwards except through a passing notice. The program needs a downloads window listing every download. Ctrl+J should open it, as it does in common browsers, and clicking a download notice should open it as well. The program's other global keys (mute, boss key, screenshot, new account) must keep working as they do now.

The program-wide key handler OnKey matches a fixed set of chords. Ctrl+Shift+M and the others map to member actions, and anything else returns FALSE. ProgramKeys only reaches the web session through the callables it receives, main_view_ and sound_. Those are functions, not references, because the session is created lazily in GtkBackend::Session(). Downloads lives inside WebSession, so ProgramKeys has no path to it today. I will add a third callable, downloads_, built the same way as sound_. Calling it when the key is pressed creates the session if none exists yet, rather than holding a dangling reference.

The key is plain Ctrl+J, checked with Matches against GDK_CONTROL_MASK only. The other keys here use kCtrlShift, but Ctrl+J is the browser convention users already know. It goes last in the chain so it cannot shadow the earlier branches, and the J key is different from theirs anyway. ShowDownloads just calls Downloads::ShowList(). Placing the window belongs to Downloads, which gets a main_window callable from WebSession. That callable can return null when there is no main browser.

Elsewhere, the ProgramKeys constructor, its header comment and its member all change, and GtkBackend passes in the new lambda. A test should pin down three things. Ctrl+J calls ShowList. Ctrl+Shift+J and a bare J are still not swallowed, which probably means they return FALSE from OnKey. The existing chords still map to their own actions.